On non-Windows builds, function names are still case-folded as if they were written in the OEM code page 866. Cyrillic names written in UTF-8 therefore never match when they are called in a different case. Names should fold by the text encoding the build actually uses: code page 866 on Windows and UTF-8 elsewhere.

The registry test now expects a function registered as "@да" in lower-case CP866 bytes to be found when called as "@ДА", or with mixed case. That only holds where text really is CP866. On POSIX the surrounding code is moving to UTF-8: the short strings cut between whole characters, and the lookalike-to-Latin mapping stays Windows-only. So the same folding has to work on two-byte Cyrillic sequences. I would rather not keep one byte table for both encodings, since a CP866 byte such as 0xA0 or 0xE0 can be part of a UTF-8 sequence, and folding it there would corrupt the name. The upper-casing should probably go through the build's native text handling, the same choice the replace table's Cyrillic constants make.

The test keeps the Windows expectations behind _WIN32 and adds a UTF-8 branch. In that branch, "@да" is spelled \xD0\xB4\xD0\xB0, the all-capital call is \xD0\x94\xD0\x90, and the mixed call keeps a lower-case д with a capital А. Each call should return the argument's length, 3 or 4. The test name should then say that names fold by the build's text, not by the OEM code page.